Some Windows metafiles draw outside the window that their placeable bounding box, or their own window records, declare. Today the player maps only that window onto the target, so anything drawn beyond it is cut off and the picture comes out cropped. The picture should instead be framed to include what its records actually draw whenever that reaches past the declared window by more than a stray antialiased pixel. Pictures that stay inside their window should keep their current frame. This matters because clip-art and charts that overflow their box currently lose content silently.

At present `GdiContext` holds a `QPainter&`, and every drawing operation writes straight to it. `drawPath` sets the logical-to-target transform and fills and strokes. `blit`, `patternBlit` and `text` paint the same way, and the clip helpers reset the painter's transform and apply the clip path. So the only thing a context can do is paint. To frame a WMF by what it draws, I need to replay the records once without a target and collect the extent of every mark in reference-device pixels. Only after that can I pick the frame and play the records again for real.

I could replay into a throwaway image, or some recording paint device, and read bounds back from it. But that needs a size chosen before the extent is known, and it would apply clipping. I want the shapes whole, so that the frame reflects what the records intend to draw. The context already works out every transform, so the cheapest route is to let it run without a painter. I'll turn `painter_` into a pointer that is null when measuring and add a constructor that takes only the pixels per millimetre. Every drawing site then goes through one helper, `paintOrNote`. With a painter it returns the painter. Without one it unites the target rectangle into an optional `drawn_` and returns null, so the caller skips painting. An empty or non-finite rectangle is not noted, so degenerate shapes or transforms cannot poison the union.

Each site needs an honest rectangle. A fill uses the mapped shape's bounding rectangle. A stroke widens that by half the pen width, scaled by the larger axis length of the transform; a cosmetic pen counts as one pixel. A hollow brush or null pen should not count as drawing, so the fill or stroke is skipped when the brush is `Qt::NoBrush` or the pen is `Qt::NoPen`. That also spares painting them on the real path. A blit notes the mapped source part. `patternBlit` notes the rectangle but still returns early for `kDestination`. For text I build the placed transform, a translate plus the escapement rotation, and note the mapped text cell. The optional opaque box is noted separately. The `TA_UPDATECP` position update must happen before the early return when measuring. Otherwise later records would start from a stale current position and the measured extent would drift from what painting produces.

The clip operations have to become no-ops without a painter, because `excludeClip` and `setDeviceClip` read the painter's viewport. That also matches the rule that measuring takes shapes whole.

Outside this file, the header needs to keep the window and the reference-device size apart from the chosen frame. The WMF player needs a measuring constructor that shares its window setup with the painting one, and a record loop both paths can use. A frame-to-target mapping can replace the EMF player's private `deviceToTarget`. The WMF framing then keeps the window frame unless the drawn extent falls outside it widened by one pixel on each side.

Tests should check the following. A WMF that draws past its placeable box gets a frame covering the drawn extent, and one that spills less than a pixel keeps its window. A shape with a hollow brush and null pen adds nothing. A thick pen widens the bounds by half its scaled width. Rotated text is counted by its rotated cell. A clip region does not shrink the measured extent. Painting output for files that stay within their window should be unchanged.